The parameterized tests for reading integers from text, both the readable cases and the unreadable ones, show up in test output only under gtest's default numeric suffixes (Texts/ReadableText.GivesItsValue/3 and so on). When one fails, nobody can tell which input broke without counting through the list of values. Each case should be named after the text it feeds in, so a failure or a test filter points straight at the input. The other parameterized suites in the project should get the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the suite prefix, the fixture and a testing::Values or testing::ValuesIn list. gtest then numbers the cases by position, so a failing name such as ".../7" tells you nothing about the input. Both ReadCase and Unreadable carry a QString named text, and that text is the thing that tells the cases apart. So I will pass a name generator that derives each case's name from info.param.text.

The texts cannot be used raw. gtest only accepts alphanumerics and underscores in test names, and these inputs have leading spaces, signs, dots, doubled pluses, an empty string, and full-width digits built with QString::fromUtf8. I want one shared helper, CaseName in tests/support/CaseName.h, that takes a list of std::string pieces and turns them into a legal name. The other suites across the tests will use it too, so escaping stays consistent in one place. Writing a separate sanitizer lambda in every file is what I want to avoid. I convert with toStdString, which gives UTF-8, so the helper has to cope with non-ASCII bytes.

The main risk is collisions. gtest aborts when two cases in a suite get the same name. "-0" and "0" must not collapse, and neither must "+5" and "5"-like forms, or " 7" and "7". Among the readable cases, "7" and " 7" differ only by a space. The helper therefore has to encode each sign distinctly and must not just strip it. Where messages can still collide, other suites add info.index, but here the texts should be unique once encoded. A useful check is that the binary lists every case under a distinct, readable name.